Two places that deal with a script's directives each keep their own copy of two rules. One is which characters count as blanks between tokens. The other is which options name a header directory (-I, -iquote, -isystem, -idirafter). The option checker allows these options, and the include scanner searches them for headers that the checksum covers. If the copies drift apart, a script could pass an allowed directory whose headers are never checksummed. Each rule should be defined once and shared.

Today this file has its own `is_blank`, which `Reader::skip_blanks` uses. `option_refusal` keeps an array of eight prefixes, `kWithValue`, that take a value attached. Four of those are the include-directory options. The scanner file has the same `is_blank` and a local `kIncludeOptions` array holding those four prefixes, which `include_directories` uses. Nothing ties the two lists together. If someone adds, say, `-iwithprefix` to the allow list only, that option would be accepted while its headers stay out of the checksum. So I move the blank predicate into the shared directives header as `is_directive_blank`. I also put a `kIncludeDirectoryOptions` array there, which both files use.

In `option_refusal`, I shrink `kWithValue` to the four options that are not directories: -D, -U, -L and -std=. A second loop then accepts any prefix from the shared include list. The header needs `<array>` for this. Behaviour should not change. The same four prefixes are still accepted by a plain prefix match, and the same five blank characters are still skipped. A test should check that -I, -iquote, -isystem and -idirafter with values are still allowed. It should also check that directives with tab, form-feed or vertical-tab blanks still parse.